The source and test files do not follow one consistent layout. Some trailing comments are padded into columns, and brace placement and line wrapping vary between files. The code should be brought to one uniform, formatter-enforced style so that future diffs only show real changes.

In the CommandKind enum, the trailing comments after each enumerator are aligned by hand with extra spaces. A formatter that aligns trailing comments to the longest entry would place them one space after the longest enumerator, GetDefinitions, instead. In the tests, function and TEST bodies open their brace on the same line, anonymous structs sit on one line, and some lines run past the column limit. The cause is that no single style has been applied yet.

I'll apply the formatter across the tree rather than touching only this enum. Only whitespace, brace placement and wrapping change. Enumerator order, values and comment text stay as they are. Behaviour is untouched, so the existing CommandKinds tests should pass unchanged as a check. A formatting check in the build would probably keep it from drifting again, and that still needs a look.